Several end-to-end page hosts (the handlers, sign-in and update-host test programs) each build the same window context by hand. They also each carry an identical invoke handler that prints a page's "report" line to stdout and passes every other command to the app. This copy-paste drifts easily and makes new page hosts tedious to write. The shared setup and the report handling should live in one place.

Right now each host builds a ts::Context by hand. It sets product_name and the window title to the program name, uses the com.velmora.tasklark identifier, starts from manifest::main_window_settings(), and registers the packed page as "/index.html" with the default window icon. Each host then installs a lambda that resolves "report" by printing args.value("line", "") and flushing. Every other name goes to host::invoke_app_command. The update host prints inline and also forces visible=true and transparent=false. I'll pull both pieces into a shared page_host header in the e2e namespace: a context builder that takes the name and page bytes, and a free handler function with the same signature as the lambda. The handlers host still uses a local say for other output, so say moves there too and gets re-exported with a using declaration rather than redefined.

I'm keeping per-host tweaks out of the helper rather than adding parameters. The update host edits context.windows.front() after the call, so the helper must push exactly one main window. Each host's setup callback stays as it is. A test should check three things. Each host's stdout still shows the report lines in order, flushed promptly. Non-report commands still reach the app. The update host's window is still visible and opaque.